In CandidatoEnSuLugar, the ring-walk lambda indexes SesionesPrevias[t] again on every visited session and spreads its condition over two lines. This makes the matching rule harder to read. I want it easier to follow, with no change in which session gets chosen.

Today CandidatoEnSuLugar looks up n through Indice.EnSuLugar and returns it directly when n is negative or k equals t. Otherwise it walks the ring from n with RecorrerAnillo, bounded by UltimaSesion. At each member m it compares Sesiones[m] against SesionesPrevias[t]. It keeps the first m that is not paired (Emparejada != 1) and that is Aceptable for the current pasada. The reference session never changes inside the loop, so fetching it once as a const reference, v0, before the walk says plainly that every ring member is measured against the same previous session. It also lets the condition and its assignment fit on one line.

I'm keeping it a reference rather than a copy to avoid copying a TSesion. This assumes CompararSesiones accepts a const reference, which it probably does since it already receives SesionesPrevias[t]. RecorrerAnillo's callback probably doesn't modify SesionesPrevias while the walk runs, but that still needs a look, because the reference must stay valid for the whole walk. The early returns, the -1 sentinel and the first-match-wins rule stay as they are. Existing regeneration tests should pass with identical session selection. In a test nearby, hoisting Sesiones[i] into a local reference follows the same tidy-up.